The icon benchmark's "without icons" load is meant to be the baseline: the same 30 tabs loaded while the engine asks for no icons. Today the icon keeper still watches every page in that load, and it may go on to request the icons it finds missing. If so, the baseline pays part of the icon cost, and the reported difference understates what icons really cost. The benchmark should make sure the no-icon load requests no icons. It should also report what the servers actually received: icon requests per site when icons are on (one is expected) and the total when they are off (none is expected).

In `LoadSites`, every tab page goes to `keeper.AttachPage(page)` first. Only after that, when `icons` is false, does it call `WebIconKeeper::SetIconsWanted(page, false)`. So in the no-icon load the keeper is watching each page even though the engine is told not to fetch icons. The keeper's job is to get every site's icon into the icon folder. A keeper that sees a page finish without an icon probably asks for it again, and that request reaches the site as a `/favicon.ico` fetch. The baseline then does icon work after all. The icon cost, which is the difference between the two loads, comes out too small.

The simplest fix is to attach the keeper only when icons are on. When they are off, I only turn icons off on the page. I could instead teach the keeper to check whether a page wants icons before it asks again. That changes the keeper's behaviour to suit a measurement, though, and the benchmark would still pay for the attachment. A load "without icons" should have no keeper at all, so I change the benchmark. The `loadFinished` connection still uses `&keeper` as its context object. That is only a lifetime anchor for the lambda and does not make the keeper watch the page, so it can stay.

I also want evidence instead of assumption. `Site` gets a static counter of icon requests. `Site` bumps it whenever the requested path is `/favicon.ico`. Everything runs on the Qt event loop in one thread, so a plain int is enough. In `BM_WebIcons` I reset the counter right before each `LoadSites` call in the loop and add it to a running total right after. The order matters. `CurlMs` fetches the same icon URLs from the same sites, so its requests must not be counted. Reading the counter before curl runs, and resetting it at the start of the next run, keeps curl out of both totals. The warm-up load before the loop is cleared by the first reset in the same way.

Two counters come out of this. `icon_requests_per_site` is the with-icons total divided by `kRuns * kSites`, and it should be 1. More than 1 means the keeper or engine fetches an icon twice. Less than 1 would mean some icons were served without a request. `icon_requests_without` is a raw total, and anything above zero shows the baseline is not clean.

That second case matters because of the engine's profile. A profile keeps the icons it has seen and can hand them back without asking the server. I am writing into the header comment that each load has a data folder of its own. I still need to check that `LoadSites` really creates a fresh profile per load. If it does not, the counts are meaningless after the first run. The header text also changes to say the no-icon load has no keeper and to describe the new counters.

A related cost sits in `SetIconsWanted`. Setting any attribute pushes all of the page's settings to the renderer that the loading pages share, even when the value does not change. Most calls repeat the current value. So it should test `AutoLoadIconsForPage` first and set it only when the value differs. Otherwise the no-icon load pays a renderer round trip per tab that has nothing to do with icons. The benchmark should confirm both things: `icon_requests_without` is 0 and `icon_requests_per_site` is 1 across all runs.